A table's file swap can be left half done when the process doing it is killed, for example a worker stopped during REINDEX or a console stopped during Modify. Today the server starts, runs rollforward and lets clients open tables without settling such swaps. At startup, before anything opens a table, the server should finish or undo every abandoned swap of a configured table, log the outcome, and leave swaps whose process is still running alone.

In netmain the server sets up shared memory, calls fill_server_header, then runs check_incomplete for the rollforward when tts_size exceeds TTS_HEADER_SIZE, then starts accepting. Nothing in that sequence looks at swap markers, so the first open to reach a half-swapped table may be the rollforward or a client. The engine already exposes table_swap_marked and table_swap_recover. Recover returns below zero on failure, zero when the swap is settled or there was no marker, and 1 when the marker is flocked by a live swapper. I will walk configured_aliases() and recover each marked path right after fill_server_header and before check_incomplete. I log a failure or a settled swap, and I log nothing when the result is 1, because that is a console still working. Then I flush the log. Checking the mark first keeps unmarked tables quiet. A zero result can also mean the marker vanished in the meantime or an open-through swap is live, so my "settled" message is slightly loose.

Tests should cover three cases. A marker left by a killed worker must be resolved before the rollforward and before the first client, with a log line that names the path and the alias. A marker held by a live process must stay untouched. An unmarked table must produce no output.